The datasheet and the CSV export each repeat the same loop that lets database-named fields read a block's names at once. I want the form to do this once, for the fields it shows, so the two cannot drift apart.

Today DatasheetModel::storedRow, on loading a new block, walks every column, gathers each row's value for that column's control, and calls PrepareShownTexts. toCsv does the same for each block it reads, over its list of fields. The two copies differ only in how they find the fields: the model uses field(column) up to columnCount(), and the export uses its own list, probably taken from shownFields(). Since CForm::shownFields already defines the columns of both the datasheet and the export, the form is the natural owner. I give CForm a const method that takes the block's rows and, for each shown field, builds the texts in row order and hands them over. I reserve the list up front. The header then needs CDataMgr.h for the Row type.

The model reaches the form through m_manager.GetForm(). I guard against a null form there and skip preparation. A missing column value gives an empty string through fields.value(), as it does now, so each list keeps one entry per row. A test should check three things: each shown field receives exactly one text per row, in block order; an empty block passes empty lists; and hidden fields are not prepared.